When an ADIF or Logview record has a US state but no prefix in the file, the import drops the state. Validation treats the empty prefix as a non-US prefix and clears it. Every US contact logged without a prefix therefore loses its state. The state should be kept until the country is resolved, then kept for K, KH6 and KL7 and dropped for other countries.

Today ValidateContact clears m_strState whenever the prefix is not K, KH6 or KL7. An empty m_strPrefix fails that check too. Validation runs before prefix resolution, so a record without a prefix field loses its state even when resolution later yields K. The check should run only when the prefix is actually known. In ValidateContact I skip it when the prefix is empty. After resolution I judge the resolved rec.prefix instead. I could resolve earlier inside validation, but ValidateContact is shared with the Logview reader and runs before the resolution record exists, so a separate check at finish time is simpler.

I put the prefix test in IsStatePrefix so both places use the same three prefixes. DropStateOutsideUs clears the state when rec.prefix is not one of them. In FinishAdifRecord it runs before the block that fills an empty state (KH6 → HI). The Logview reader goes through FinishContact with a stateRule. I wrap UsStateCheck so the drop happens first, then the existing check. The validation test should now expect an empty prefix to keep "MA", while VE and KP4 still clear it.